Errors from writing output files and from saving .xlsx workbooks each come in their own small struct: one for file writes, one for workbooks. Both hold the same two things, a number and a description, and the workbook saver has to copy one into the other at every step. Callers that already deal with the project's general error type then need yet another conversion. I'd like file-writing and workbook-saving failures to be reported with the same error type the rest of the code uses. One error shape should flow unchanged from the system call up to whoever shows it.

Today PartFile declares a FileError struct (a long long number and a QString description), and every fallible PartFile and OutputFile call except PartFile::writeAll, which returns a bool, returns std::optional<FileError>. XlsxWorkbook declares a WorkbookError with the same two fields. Its saveAs funnels each OutputFile failure through a workbookError() helper that just copies number and description across. Two identical structs plus a translator is duplication with no payoff. It also means any caller further up has a third step to turn the error into whatever it reports.

I'll drop both structs and include DbError.h in both headers. PartFile::systemError will build a DbError, and every one of these functions will return DbStatus. Judging by how the code is used, DbStatus is an optional of DbError: the functions still return std::nullopt on success, and callers still test it with "if (auto error = ...)". I prefer this to keeping FileError as an alias. An alias would leave two names for one thing and keep the workbook helper around. Once the types match, saveAs can return the OutputFile error as it is, and workbookError() can go.

The places that build errors with braces still have to compile against DbError's layout. That covers systemError, the EPERM refusal in OutputFile::refusal, and writerError, which now passes an lxw_error as the number. I still need to check DbError's field order and the type of its number field, so the enum and errno convert the way they did into long long. Local variables inside createIn, write, moveOver and commitFilled change their declared type too. Any other code that names FileError or WorkbookError, or reads .number and .description, needs a search. Tests should check three things. A failed part-file write still reports the errno and a description ending with the path. Saving over the open database still fails with EPERM and the same message. A libxlsxwriter failure still carries lxw_strerror's text.